After a program is launched, the launcher stops following it, so it cannot tell which process really owns the program, or which window is the program's real main window rather than a splash screen. Following the launch up this way needs process enumeration, image paths, foreground and window-style queries, and a sleep, and all of these must also be playable in the simulated platform.

The launch path reaches Windows only through the platform interface, which Win32Platform implements and the simulator stands in for. Today that interface ends with the mutex calls. It has no way to list processes, find which executable a process runs, ask which window is in front, read a window's owner or styles, or wait. I am adding those to the abstract interface, and this header declares the Win32 overrides.

Each wrapper stays thin and mirrors the Win32 call. Callers pass ProcessEntry, a field-by-field mirror of PROCESSENTRY32W, and static_asserts check its size and the offsets of th32ParentProcessID and szExeFile against the real struct. The size in units passed to QueryFullProcessImageNameW has to be copied in and back out through a DWORD. Sleep also goes through the interface, so the simulator can advance its clock instead of blocking. Tests should cover a failed snapshot, a process that can no longer be opened, and that every snapshot and process handle is closed afterwards.